When a credit note on an invoice line leaves the original line overpaid, the credit step writes its cashbook payment row by hand. It assembles every column itself and draws numbers the old way. The other cashbook postings, such as reversals and scheduled payments, now go through one shared posting path, so this one can drift from them in numbering, column defaults and how dates are stored. I want the credit's cashbook row written the same way as every other posting, with the same field values as today and still no audit row.

Today `Post` computes the credit line, allocates its number with `AppEnvironment::NextNumber` for the ledger's "InvoiceLine" counter, and inserts it. It then reads back the original line's StillDue. When that is negative, it calls `CashbookRecord::Insert` with a hand-built map. The map sets Number from `AppEnvironment::NextNumber(db, "Transaction")`, ParentNumber 0, Date and SortDate as `vb::SqlDate` strings, and PaymentType "Other". The account is the TradeCreditor system account when the ledger is "D" and TradeDebtor otherwise. Amount is `-stillDue`, the multiplier is -1 for debtors and 1 otherwise, Payment is true, the reference is `InvoiceCredit` with the line number, and Timestamp is a `vb::SqlDateTime` string. Finally the original line's StillDue is set to 0. No audit row is written.

The problem is duplication. This is one more place that knows every cashbook column, its null handling and where transaction numbers come from. Reversal and ScheduledPayments are moving onto `CashbookPosting` with typed `CashbookRow` values. Leaving this path on raw maps keeps a second, unchecked encoding of the same row. I'll also switch the credit line's number to `Counters::Next`, so that this function allocates numbers the same way as the other postings.

I'll open a `CashbookPosting` with an empty user and `now`, fill a `CashbookRow`, `Add` it and `Commit`. The empty user is deliberate: the credit never wrote an audit row, and I don't want to add one here. A comment should say so, so nobody "fixes" it. I'm not setting Number or ParentNumber. I expect the posting to allocate the Transaction number and the row's default parent to be 0, but I need to confirm both in `CashbookPosting` before relying on them. I'll pass Date as a `QDate` and SortDate as `startOfDay()`. The field mapping turns a midnight SortDate back into a plain date, so the stored value should still be just the day. PaymentNumber stays a null string, which the mapping writes as NULL, as the old `QString()` did. Timestamp becomes a `QDateTime` rather than a formatted string, so the stored format may differ slightly. That is worth checking against what readers of Timestamp expect.

I still need to look at whether `Post` already runs inside a transaction, and whether `CashbookPosting` nests cleanly inside one. The UPDATE that zeroes StillDue runs after `Commit`. If the posting commits an outer transaction early, that ordering matters. I'll keep it after the commit, as it was after the insert.

A test should credit a line so that StillDue goes negative, once for a debtor and once for a creditor ledger. It should assert on the single cashbook row: the system account, Amount equal to the overpaid amount, a multiplier of -1 or 1, Payment true, ReferenceCode `InvoiceCredit` with ReferenceNumber equal to the original line, and Date and SortDate equal to today with no time part. It should also check that no audit row appears and that the original line's StillDue is 0. A credit that leaves StillDue at 0 or above must write no cashbook row.